Today a UI settings file that is too large or holds too much markup is silently ignored. After that the settings are kept in memory only, so nothing is saved for the rest of the session. A damaged file is never reported or moved aside. The store should keep an unreadable file for inspection, start from defaults, and go on saving normally.

At present KnubPrefs checks the file with OutsideXml::isSafeToLoad. The limits are 1 MiB and a count of markup openings. If the check fails, the target is cleared, so juce::PropertiesFile neither loads nor saves. A file the framework parser then fails on anyway is not caught by this check. PropertiesFile would probably write over it on the next save and lose it. I want one path for reading: expat through OutsideXml, which also refuses non-regular files and deep nesting. I also want a store that loads only what that path accepts. So the member becomes a qfn::SettingsFile, and the constructor takes the path and the save delay. The header comment must describe the new behaviour.

In the constructor I read the file only when it exists. If reading fails, I rename it to "ui.settings.bad" and start with defaults. If that name is already taken, or the rename fails, I clear the target and keep values in memory, so the old file is never overwritten. An unknown roaming folder still means memory only. Tests should cover these cases:
- a damaged file, an oversized file and a FIFO are all set aside;
- when the .bad file already exists, nothing is written;
- a valid file round-trips its values.